A database server given as an IPv6 address in square brackets, such as [::1] or [::1]:6543, is not understood today. Only the bare form like fd00::5 is meant to work, and then no port can go with it. This form should be accepted wherever a server is named: the command line, the settings files and the read server. The host comes out without brackets, and the port is 5432 when none is given. Interactively, a server written in a way that cannot be read should stay whole so that connecting reports an unknown host. In batch runs it should be refused with a message saying that IPv6 goes in brackets.

Right now a server string becomes a host and a port by looking for a colon. `ConnectionSettings::writtenPort` notes that a bare IPv6 address keeps its colons, so "fd00::5" is treated as a host with no port. There is no way to write an IPv6 address together with a port, because every colon belongs to the address. The usual convention is to put the address in brackets, and the parsing should recognise it. I plan to declare `writtenHost` next to `writtenPort`, returning the host without port or brackets, and empty when the brackets are malformed. I also plan `hostAndPort`, which returns the pair with a default of 5432.

The main reason for one shared helper is that the read server has to take its string apart in exactly the same way as the main server. If each place splits the string itself, they will drift apart. So `read_server::set` should probably go through the same helper, though I still need to check how it parses today. Batch `readJob` then uses `writtenHost` being empty to refuse SERVER and `--read-server`, with a message pointing to the bracket form.

The edge cases need a deliberate choice. "[::1:6543" has no closing bracket, "[::1]:pg" has a port that is not a number, and "[::1]5432" has no colon after the bracket. When starting interactively, I keep such a string whole as the host with port 5432 rather than guessing. Connecting then fails with "unknown host", and the user sees exactly what they typed. The batch command-line tests expect refusals for these three cases, matching on "квадратных скобках" and the port message. An empty server argument still falls back to the default.

In the startup test I am adding rows to `commandLine_data` for a bare IPv6 address, a bracketed one, a bracketed one with a port, an unclosed bracket and a non-numeric port. I am also adding a row where the settings file holds "[fd00::5]:6000". In `commandLine`, whenever a non-empty second argument names the server, I pass it through `read_server::set`. I then check that `read_server::current()` gives the same host and port as the expected values. A `qScopeGuard` resets the read server afterwards so that later rows and tests do not inherit it.